The daemon has no way to turn off "Deep Search" for a single run; it always uses the stored setting. It also throws away the receiver set-up's status texts, so a user never sees "Searching for GPS Receiver..." or which step the deep search is on. Both should be possible: a per-run way to switch deep search off, and the set-up's progress visible in the log and the status line.

Right now CHoralView hands CReceiverSetup a plain IHubWindows called noWindows. Every status bar message from the set-up goes into it and disappears, so the daemon cannot report search progress. I will replace it with a small IHubWindows subclass whose ShowStatusBarMessage forwards the text to an output function if one is set. The receiver ID window stays unshown. Run() sets that output to write each non-empty text as its own log line, and clears it to nullptr before shutdown so the lambda holding logOut is not called late. The status line also gets the current DeepSearchStatus, read through setup->Init().

For the override, GpsInterfaceOverrides gains an optional deepSearch. OnCreate passes it to setup->SetDeepSearchOverride. The interface store's DeepSearch() answers with the override when one is present and with the dialog's stored value otherwise. Because of that, a one-off command-line switch never changes the profile on save. Tests should check that the stored value is used when the override is nullopt, that false wins over a stored true, and that the status texts reach the output, with nothing breaking when no output is set.